Opening a large data file costs far more memory and time than it should. Every record read from the file gets its own copy of its bytes, even though most records are only ever read and never changed. The file is already held in memory whole while it is parsed, so the records could read their bytes from it directly. What is wanted is for a record's bytes to be copied only when that record is first changed. Unchanged records should keep no copy of their own, and changing a record must never alter the file's bytes or any other record.

Today a MemoryBlock always owns its bytes. Buffers up to 64 bytes live inline in the object, and larger ones go in a heap array. The document parses the file's bytes and then copies each record's payload into a fresh block. The whole image is already resident during parsing, so those copies double the memory for records nobody edits. I want a block that can instead point into a larger buffer and keep that buffer alive through a shared owner. It should copy the bytes only on its first write.

The natural point to enforce that is the non-const data(). If it takes the copy whenever a view is still attached, every setter that writes through data() becomes copy-on-write with no further work. writeBig and setCStringField currently call data() once per byte or per step. I'll fetch the pointer once per write instead, so the check and copy happen a single time. Once the copy is made, ownBytes drops the owner, so an edited record no longer keeps the file image alive. I'm dropping the inline buffer: with one uniform byte pointer a view and an owned buffer look the same to readers, and const data() and a new constData() just return it. isView() reports whether the block still reads in place.

For edge cases, a view with a null pointer or a size of zero or less must behave as an empty owned block. It keeps no owner and holds a null pointer, so range checks reject every access and a write touches nothing. On the document side, the image is probably held as a shared const QByteArray, and stored payloads are made as views into it. Close must release the image. A reparse should let blocks still waiting on the old image get their records before the image is replaced. That ordering needs a careful look.

The tests should pin down the following. A view reads in place, with constData equal to the source pointer. The owner's use_count rises while the view lives. Every write path copies first: each setter kind, a string setter, and a raw data() write. After a write, the source stays byte-for-byte intact, the owner is released, the block's contents differ, and the size is unchanged. A zero or negative size gives an empty block that is not a view, holds no owner, and survives a write.